The servo lag estimator looks for lags only up to a fixed number of control periods, so what it can cover in seconds depends on the control period. At a 1 ms period it cannot see a 50 ms lag at all. There is a second problem: when the strongest correlation falls at the longest lag it checks, it reports that edge as a known lag, even though the servos may really be later than that. The estimator should cover the same span in seconds at any period. It should say the lag is unknown, with a reading of zero, when the peak sits at that limit.

Right now ServoLag keeps a ring of the last kMost + 1 command moves, with kMost = 15. Each period it correlates the read-back move against every past command move, building an array of faded sums indexed by lag in periods. find_peak takes the largest sum. If that sum is positive, it refines the position with a parabola through the neighbours, but only for an interior peak. It then sets lag_ to (at + 0.5) * period and known_ to true. Fifteen periods is 0.15 s at a 10 ms period but only 15 ms at 1 ms. Also, a peak at k = kMost is accepted as-is, even though the correlation may still be rising beyond the window.

The fix is to state the limit in seconds and work out the period count from it. I'll use kLongest = 0.15 s, which keeps the old reach at the 10 ms period the tests use. The count is most_ = max(1, ceil(kLongest / period)). The floor of 1 guarantees a peak and at least one neighbour. Because most_ is known only at construction, the fixed arrays become std::vector values sized most_ + 1 in the constructor. The header should say that this is the only place the class allocates, so add stays allocation-free in the control loop. I could have templated the class on the count, or picked a large fixed maximum. Either would tie callers to a compile-time period or waste memory and time at coarse periods. A runtime size set once is simpler.

In find_peak, a peak at the last index now means "this late or later". So known_ becomes false and lag_ resets to 0.0, and the same happens when the peak is not positive. One consequence is that every accepted peak has a right neighbour, so the parabola check only needs best > 0. At best == 0 there is no left neighbour, and the value stays at the whole period. A peak that drifts out of range after an earlier good reading now clears a stale lag instead of leaving it in place. The early return when energy_ is below kEnoughMoves stays as it is, so a quiet period still keeps the last answer. Indexing changes to size_t casts around the int ring arithmetic, and the modulus uses most_ + 1.

The header comment should explain the new constant and what a peak at its edge means. The header also needs <vector>, and <algorithm> is needed for std::max. Any callers that relied on kMost probably need a look.

The existing test should run each servo case with its own period and drive the sway by time, not by period index, so that different periods see the same motion. Cases to add: a 1 ms period with a 50-period delay, which must read about 0.05 s. A 20-period delay at 10 ms and a 90-period delay at 2 ms, both beyond 0.15 s, must come back unknown with lag() exactly 0. The blind, still and stuck cases should still report nothing.